The recording and replay tests check what reaches the screen through a spy on the frame display. The spy keeps a copy of every frame handed to the display, and the tests compare those copies. That proves a frame was passed along. It does not prove the main panel ended up showing the right thing. The tests should instead check what the user actually sees: the traces on the main graph, their colours and samples, the horizontal readout and the shown channel. They should also be able to tell whether the display ran at all, without keeping a record of its calls.

Today the shared header declares a DisplayCall record, holding the 64 status bytes and the two 250-sample channels, and a displayCalls() vector that the spy fills. Each fixture clears it in SetUp. The replay tests compare displayCalls().back() against the expected frame, and they count entries to say whether the display ran. The assertions are written against the hand-off to FtransProcess, not its effect. A display that received the right bytes and drew nothing, or drew the wrong colour, would still pass. Tests that replace a real function with a spy are also fragile.

I want two read-backs that work on the panel itself. The first is expectShowing(frame). It states what the main panel looks like after the display handles a frame without roll fill. If status byte 3 is zero, the frame has no packets and I treat the channel count as 0. Otherwise byte 2 picks the channels: 1 gives CH1 only, 2 gives CH2 only, 3 gives both. Each trace that is turned on must appear in order, CH1 in 0x00FFFF and then CH2 in 0xFFFF00. Each must start at x = -125 and carry exactly that channel's samples. The horizontal readout must equal byte 11 minus 125, and the active-channel control must equal byte 4. When no trace is expected, the graph must be empty and the active channel must read 3. I use ASSERT_EQ on the plot count so the index loop cannot run past either vector.

The second read-back answers "did the display run?". I thought about counting plots or comparing plot handles. But a frame with no channels leaves the graph empty, and an untouched graph can be empty too, so neither check tells them apart. The approach I'm taking relies on the display clearing the graph before drawing each frame. markGraph() puts a tiny plot of colour 0x123456 on the graph and remembers its handle in mark_. graphMarked() reports whether a plot with that handle is still there. If the mark is gone, the display ran; if it is still there, the display did not run. I also add plotHandles(), because a redraw gives fresh handles. That lets a test tell a redraw from an untouched graph when the mark is not suitable.

Then the tests change to match. Every expectLastShown call becomes expectShowing. Every "nothing was shown" count but the one in the dynamic-replay test becomes markGraph followed by graphMarked. The spy and its clear() call in SetUp go away, since displayCalls() no longer exists. The simulated-recording test currently tells frames apart by status byte 60 in the spy. After the change it needs a frame-specific status byte that reaches the panel. Byte 11 shows up as the horizontal readout, so I set it to 125 plus n per recorded frame. Then I rebuild each Frame from the recorded file slot and pass it to expectShowing. In the limit-message test, the popup's during callback first checks that the mark is gone, then re-marks, then asserts that no tick runs. This pins down that the frame was shown before it was stored, and that the held tick ran afterwards.

Some cases need care. The std::vector<double> comparisons are exact. That works because the samples are whole byte values minus 128, which doubles represent exactly. The header needs <algorithm> for std::any_of and <utility> for std::pair. mark_ must be an instance member, so graphMarked is const and not static, and lambdas that use it have to capture this.

The tests should pin down the channel-to-colour mapping and its order, the -125 x offset, the readout arithmetic, and the value 3 when nothing is drawn. They should also pin down that replay steps past the image, the last finishing tick, and loads that fail or are cancelled leave the mark in place.